Rows in the GPS Data list and the printed table lose their column alignment when a designation or unit contains accented letters typed as a base letter plus combining marks, or East Asian wide characters. A combining accent takes up no cell on screen, and a wide character takes two. When the printer draws a designation's glyphs wider or narrower than the fixed-pitch cells, the later columns shift as well. Today only right-to-left text gets special layout. Every row should keep its columns where a reader expects them, whatever script or glyph widths the designation uses.

Today `AppendFreeColumn` pads the designation and unit columns by `CharacterCount`, which counts code points. `DesignationEnd` does the same. When the trimmed text fits the five-column designation, it steps `kDesignationWidth` code points from the start to find where the designation ends. Apart from that, the file keeps a table of direction ranges. `HasRightToLeftText` reads it to decide whether a row is laid out with its designation apart, and `LoggedDesignation` reads it to blank out direction controls.

The problem is that a code point is not a cell. An "e" followed by a combining acute counts as two but shows as one, so the row gets one space too few. A CJK ideograph counts as one but fills two cells, so the row gets one space too many. On paper there is a second problem: the printer's fallback fonts can draw a designation wider than the cells it counts for. Even a correctly padded row then pushes its columns out of line. The right-to-left special case was one narrow fix for one kind of misalignment.

I want to count in what the reader sees. Padding and `DesignationEnd` will use `DisplayWidth`, and `Graphemes` from the graphemes module, whose entries carry `cells` and `end`. That way a letter with its accents counts once, and a wide character counts twice. Instead of keeping the right-to-left test, I'll generalize it. `RowOnGrid` turns a row into its texts, each placed at a grid cell. The designation stays whole, blanks inside it included. Each column's text starts at the `DisplayWidth` of everything before it. If the designation is drawn wider than it counts and its padding allows, the columns shift right by `designationDrawnCells + 1 - cell`, measured at the first column, so that one blank follows it. That covers right-to-left text too. The bidi rules can no longer carry the neighbouring columns along, because each column is placed on its own. So `HasRightToLeftText` and the direction table can go. `LoggedDesignation` only needs a small `IsDirectionControl` predicate covering the same control characters as before. `kDesignationCells` moves into the header, because the printing code needs it for the continuation indent.

There are edge cases to check. In `DesignationEnd` the grapheme walk stops only once the count reaches five cells, so a wide character that starts on the fifth cell is included whole and never split. Trailing blanks are still trimmed afterwards. A designation wider than the column keeps its whole trimmed length. An empty designation adds no text to the grid. The shift applies only when the drawn width is greater than the counted cells, and only when the drawn width plus one is greater than the first column's cell. A designation that fits its padding therefore moves nothing, and once a shift is set it stays for every later column.

Other code has to change with this. The table fitting code drops its `indent` string in favour of `kIndentCells`. Rows that are all ASCII stay a single text, and other rows go through `RowOnGrid`, using the drawn width the printer measures. `FitRowToWidth` becomes `RowLines`, which returns grid lines. Every caller of `HasRightToLeftText` and `FitRowToWidth` still needs a look. I should also confirm that `std::min` and `std::vector` are available where `RowOnGrid` is compiled.

The tests should pin down several things. A designation with a decomposed accent gets padded to five visible cells. A four-cell designation made of two wide characters gets one space. A designation of exactly five cells gets none. `DesignationEnd` must not split a wide character at the boundary. For an ASCII row, `RowOnGrid` must give cells that match the byte positions. A `designationDrawnCells` larger than the padding must push the columns so that exactly one blank follows. Finally, `LoggedDesignation` must still turn direction marks into blanks.